The HPACK decoder puts no limit on how large a decoded header list can get. A peer can insert one large header into the dynamic table and then send a small block that refers to that entry hundreds or thousands of times. Each one-octet reference becomes a full copy of the entry, so a block of about a kilobyte turns into megabytes of header lines. Decoding should stop once a block's decoded list grows past a sane total. The default should be about 4 MiB, it should be adjustable per decoder, and going over it should be reported as a connection error with ENHANCE_YOUR_CALM.

DecodeBlock resets the decoder, allows table size updates, and then loops over the block calling DecodeStep. Each time a field is complete, it rejects an empty name with a COMPRESSION_ERROR and passes name and value to the callback. Several per-field limits already exist: MaxStringLength bounds any single literal, and the table size bounds what can be stored. Nothing bounds the total output, though. An indexed representation costs one octet of input and yields the whole table entry, so the ratio of output to input is unbounded by anything except the block length. That is the gap this change closes.

The natural measure is the one the HTTP/2 header list size uses: name length plus value length plus 32 per field. The decoder already computes this per field in FDecoderHeaderSize, the same entry overhead as HPACK_ENTRY_OVERHEAD. I keep a running int64_t sum inside DecodeBlock. It is local to the block, and int64_t means that adding many values near the int32 limit cannot wrap. I check it before invoking the callback, so the caller never receives the field that crosses the limit. The comparison is strictly greater-than, so a list exactly at the limit passes. I do not consider doing this in DecodeStep, because that is per representation and also serves streaming use, where a per-block total has no natural home. I also do not reuse MaxStringLength, because the problem is many small references, not one long string.

The error should not be COMPRESSION_ERROR. The stream is well-formed; the peer is just asking for too much. ENHANCE_YOUR_CALM with GO_AWAY fits that, and it matches how FailBlock raises its errors. I put the raise in a separate [[noreturn]] FailHeaderListSize helper so the template body in the header stays small. The helper formats the limit into the message as "HPACK: decoded header list larger than %d octets." The existing catch (...) in DecodeBlock already handles cleanup on any exception, so nothing else there needs to change.

The limit becomes a member, FMaxHeaderListSize, with a getter and setter. It defaults to a named constant of 4 * 1048576. A value of zero or less would reject every non-empty block. I leave that to the caller rather than treating it as "unlimited". Wiring this to SETTINGS_MAX_HEADER_LIST_SIZE in the connection code probably deserves a look later, but it is separate from this change.

The test should insert a 4000-octet value under an unhuffed name, then decode a block of repeated 0xbe octets (index 62). With the default limit, 1100 references must fail with the exact message naming 4194304. With the limit set to 100000, each field costs 4037 octets (5 + 4000 + 32). Twenty-four references total 96888 and must decode into 24 fields. Twenty-five references total 100925 and must raise, naming 100000. That pins the boundary, the per-field accounting and the setter.